In the pipe-material registration window, the edit menus' copy, paste, fill-from-first-sheet and clear-all commands are visible but cannot be chosen. "データ読込" and "名前をつけて保存" in the File menu are greyed out too. Users have to re-enter unit prices and labour figures by hand for every material and sheet. These commands should work. Paste items should be enabled only when something matching has been copied. After a paste, clear or undo, the window should show the changed material and stay on the sheet the user was viewing.

Today every copy and paste item is built through addPending, so it is disabled. The paste items are collected into a std::vector, and start-up simply disables them. ShowMaterialSettings always rebuilds the sheet tabs, then forces TabControl1 and session_.currentSheet back to 0. It also unconditionally disables item_paste_5 with the note that the copy commands will enable it. N2Click exists but sits apart from the other editing handlers. The display side is the missing piece. The session is expected to provide Copy, Paste, FillFromFirstSheet, CopyUnitPricesFromFirstSheet, ClearMaterial and Undo, along with pasteEnabled and undoEnabled, though I still need to confirm that in the session code.

The sticking point is the refresh after an edit. Reusing ShowMaterialSettings would throw the user back to the first sheet after every sheet paste. So I'm splitting it. The mode, tab and caption part takes a sheet index and falls back to 0 when the material has fewer tabs. The setting controls stay separate, and ShowMaterialSettings just calls both with sheet 0. Because the look part can now be called on its own, it has to save and restore displayUpdating_ instead of clearing it. Otherwise it would end a suppression its caller started. The fill item is enabled only when there are Sheets tabs, which is the piping mode. I'm also pulling SelectMaterial's refresh body out so the two fill commands can reuse it. The paste items become a fixed std::array of PasteItems, filled in menu order, so each index maps to a paste kind and they can be re-enabled from session_.pasteEnabled. Pastes and clears refresh inside a scope guard, so the window is repainted even when the session refuses. Clear asks for confirmation first and leaves the setting controls alone.

Tests should cover these cases. A sheet paste on sheet 2 stays on sheet 2. A paste item becomes enabled only after the matching copy. The fill item is disabled outside piping mode. The undo item follows undoEnabled after a paste, a clear and an undo.